When two runs happen at the same time they share the temporary folder. Pictures made through the plot layer during a run get fixed names in that shared folder, so concurrent runs can overwrite or delete each other's pictures. Each run's temporary pictures should belong to that run alone. They should sit apart from the shared temporary folder and disappear when the run ends. This should hold whether or not the run keeps its run files.

Today RunTempFolder already creates a uniquely named folder under QEL_GetTempFolder() and removes it with remove_all in its destructor. The plot layer does not know about that folder. When Plot_Init opens a picture, Plot_FileName probably gives a fixed name directly in the shared temporary folder. Two runs in parallel, or a run next to anything else using the same TMPDIR, would then collide on the same file. Those pictures also survive the run, because nothing cleans them up.

The simplest fix is to make the run's own folder known to the lower layer while the run lives. RunTempFolder's constructor announces it through QEL_SetRunTempFolder(ActiveFolder()), and the destructor resets it to an empty string before deleting the folder. The temporary-path logic the plot layer relies on then needs to prefer that folder when one is set. I still need to check exactly which helper builds the plot file name. I prefer this over making every picture name unique, because unique names would still leave files behind in the shared folder. This way the existing cleanup with remove_all covers pictures for free. The reset in the destructor matters so that later non-run plotting falls back to the shared folder.

The test points TMPDIR at a private "tmp" folder. It opens a plot from the notify callback when the "1 Grafik erzeugen" step comes. It runs with flag 0 and flag 1, because the flag decides whether run files are kept. The test then pins down six things: Plot_Init returns 1, the picture name is not empty, the picture's parent is not the shared tmp, the picture no longer exists after the run, tmp ends empty, and ZirfRun still completes.